The movie picker speaks only English. Its bar title, status messages, the "Other…" row, the file dialog title and filters, and the OK button are all fixed English strings, so the app cannot be translated there. The music picker, the trim screen and the main view need the same treatment. Picking a movie is also slow: the trim screen writes out a trimmed copy of the movie, with a progress bar, before the picker answers. The picker should instead return the original movie together with the stretch the user chose. Cancelling should still close the picker cleanly.

Right now this controller builds every user-visible string from English literals, often by concatenation. The scanning status is "Looking for movies in " plus the folder name plus an ellipsis. The empty result is "No movies in " plus the name plus a sentence about "Other…". Concatenation is the real obstacle. A translator cannot move the folder name inside the sentence, and a split sentence cannot be translated as one unit. So each of these becomes a single translatable message with a %1 placeholder, filled in by withArguments. The short fixed strings ("Movies", "Other…", "Choose a movie from anywhere", "Choose a Movie", "OK") are wrapped in _() directly. That needs the Translation header included here.

The file dialog filters need some care. The dialog probably reads the glob list from inside the parentheses, so a translator must not be able to alter or drop those patterns. I keep only the label translatable, as "Movies (%1)" and "All files (%1)", and pass the pattern list and "*" as arguments. The ellipsis stays inside the message as \u2026 so translators see the real character and not three dots. The folder name from lastPathComponent is never translated.

The second need is about what the trim screen hands back. Until now MovieTrimViewController exported a trimmed file and then called its "use" callback with a path. The picker had to account for this. In cancel(), if the trim screen was exporting, the picker called _trim->onCancel() to stop it. Exporting at pick time makes the user wait, and the render step can probably apply the range itself. So the trim screen's use callback now takes the movie path and the chosen TimeRange. finishWithMovie takes both and passes them to the delegate in the info struct as {kUTTypeMovie, path, stretch}. That struct and every delegate that reads it need a third field and a look to make sure they use it. Other places that build this info, if any, must supply a stretch.

With no export left, the isExporting branch in cancel() goes away. cancel() now only guards with _answered and tells the delegate. I considered keeping a defensive call to _trim->onCancel() there. But the trim screen no longer has long-running work to abort, and calling its cancel path would also run its own cancel callback. For a trim opened from the list, that callback is closeTrim(true), which is pointless while the picker is being dismissed. Its worker is still flagged as cancelled when it is destroyed.

There are edge cases. When the movie comes from _initialMoviePath instead of the list, the cancel callback behaves differently because of fromList. That logic stays as it is. finishWithMovie is still guarded by _answered, so a double "Use" cannot report twice. showFailure keeps its guard against an existing alert and only translates the button.

Tests should check three things. The status text contains the folder name in both the scanning and the empty states with no translation loaded. The stretch given to the trim callback reaches the delegate unchanged, alongside the original path and not a copied file. cancel() reports to the delegate exactly once, even while the trim screen is open. A test of the filter strings should confirm the glob list survives formatting exactly.